The source tree is not consistently formatted. Some lines run past the agreed width, others are wrapped where they don't need to be, and short if/else bodies sit on one line. Every file should match the project formatter's output so later diffs show only real changes, with no change in behaviour.

In `gtk_message_box` the `gtk_message_dialog_new` call is broken after `GTK_BUTTONS_NONE`, with the rest aligned under the opening parenthesis. The formatter lays it out differently. It breaks after the `=` and puts the whole call on one continuation line. The other files get the same pass: over-long calls and comments are rewrapped, single-line if/else chains are split, and the one-line `same_file` body is expanded. I am taking the formatter's output as it is, not hand-tuning single spots, so that a format check stays clean afterwards.

The arguments must not change. That matters most for the explicit `"%s"` with `body.c_str()`, which keeps the message text from being read as a format string. Nothing else in the function moves: the title fallback to "Error" and the button setup stay as they are. To check this, the build should still succeed, existing message-box tests should pass unchanged, and running the formatter a second time should change nothing.